Clipboard handling now accepts the registered "HTML Format" and "Rich Text Format" types, but the fuzzing seed corpus has no examples of either. Fuzzing of the rich-text clipboard path starts from nothing. I want realistic browser and word-processor clipboard samples seeded, so the fuzzer reaches the header and document parsing quickly.

Today `main` writes seed files into one directory per fuzz target through `Write(out / target, name, Bytes(...))`, for example the settings `.ini` samples for `settings_read` and `settings_parse`. Nothing seeds the new HTML and RTF clipboard formats. A fuzzer given only random bytes rarely produces a well-formed `Version:`/`StartHTML:` header, so the offset handling would barely be exercised. I'll follow the existing pattern: a `std::string` array of samples, looped with `std::size`, each written as `rich<i>.txt` into a directory for the clipboard HTML target. That one target probably takes the RTF sample too.

The samples should cover distinct shapes. The first is a browser-style header with zero-padded offsets, CRLF line breaks, a `SourceURL` line and the `<!--StartFragment-->` markers. The second is a `Version:1.0` header with `StartHTML:-1` and `EndHTML:-1` and only fragment offsets. The third is a small RTF document with a font table and a group. I don't need to check every offset by hand; near-misses are useful mutation material. The generator should still produce exactly these three files and return 0.